Each platform backend (Qt, web, Win32) converts the form's twip width and height to pixels on its own when it sizes the window's client area. The conversion should live in one shared place so the backends cannot drift apart in how they round or compute the window size.

Today QtForm::update builds its fixed QSize by calling Twips::toPixels on m_form.width() and m_form.height(). WebForm::update and Win32Form::resize do the same before passing the result on, and Win32 then multiplies by m_scale. The twip-to-pixel step is repeated in three backends, and each one includes platform/Twips.h only for that. I'd rather have Form answer the question itself. So I'm giving it pixelWidth() and pixelHeight(), which wrap Twips::toPixels over m_width and m_height. Then each backend asks for the pixel size and drops its Twips include. Form.cpp takes on the include instead.

I keep width() and height() as floats in twips, because the property code probably still needs them. The new accessors return int, the same as Twips::toPixels produces now. Qt's setFixedSize comparison, the web call and the Win32 scaling should therefore see identical values. Win32 still applies m_scale afterwards, so DPI handling stays where it is. A test should check that pixelWidth and pixelHeight equal Twips::toPixels of the stored twips, including for non-integral twip values.